The per-frame paths of the signal chain do more work than they need to, and the block loop is slower than it should be. The saturation loop decides afresh on every frame whether it is looking at the run's first frame. The output stage has the settings pointer passed in as an argument instead of using the one the pipeline iteration already holds in a register. I want these hot loops to compile to tighter code, with output bit-identical to today's for every setting, oversampling factor and run length, since this is speed work only.

Today `SaturateFrames` is a plain counted loop from `from` to `end`. Each frame flips `guard`, builds `x`, and then picks its oversampling factor with `i == from ? firstFactor : settings.oversamplingFactor.load(...)`. A factor of zero saturates directly and `continue`s. Otherwise it calls `SaturateOversampled` and falls back to `Saturated(x)` if that call leaves `n` at zero. The first-frame test runs on every frame of the run, although only one frame can ever pass it.

I will restructure the loop so the first-frame choice happens once. `n` starts as `firstFactor`. The body handles the current frame, and the zero case becomes an `else` branch instead of a `continue`, because the tail of the body now does work. At the end of the body the loop steps `i` and breaks when it reaches `end`. Only then does it load `oversamplingFactor` for the next frame. The load count stays at one per frame after the first, and no load happens after the last frame. Each load still comes after the previous frame has finished and before the next one starts, so a concurrent change to the setting lands on the same frame as before. The one real difference is that the new loop always runs its body once. The old loop did nothing when `from == end`. Before I rely on this I must check every caller to confirm it only passes non-empty runs. If any caller can pass an empty run, it needs a guard before the call.

In `ProcessAudioBlock`, the `outputStage` lambda currently lives outside `iteration` and takes `cfg` as a parameter. Inside `iteration`, `cfg` is the pointer that `VELMO_KEEP_IN_REGISTER` pins, so that every field read comes from that one held pointer. I will move `outputStage` into `iteration`, just after that pin, and let it capture `cfg` instead of receiving it. The parameter is then redundant, and the call in the last stage drops it. The lambda's body and ordering stay exactly as they are: the guard flip, the bypass copy when `processingEnabled` is zero, the two `outputGain.Step` calls (left first, right second), and the non-finite accumulation. The lambda is always-inline, so defining it once per iteration costs nothing at run time.

The other approach the code suggests is to keep the parameter and trust the optimiser to see through it after inlining. The reason this code pins `cfg` at all is that the optimiser cannot be counted on to keep one settings pointer in a register across the whole section loop. Capturing the pinned pointer directly makes sure the output stage reads through the same register as the stages.

Alongside this, the section selector's unlikely-key branch moves from `[[unlikely]]` to a `__builtin_expect`-based hint, because GCC lays that out better. That change goes into the shared macros, with a plain boolean fallback for other compilers. Semantics do not change there either.

Tests should pin down bit-identical output against the current behaviour. The cases to cover are: runs where `firstFactor` differs from the stored oversampling factor, and the factor changing partway through a block; factor zero, and a case where `SaturateOversampled` resets `n` to zero; single-frame runs; processing disabled versus enabled, including a ramping output gain; and non-finite inputs still being reported.